Saving a setting misbehaves in two cases. When the settings file is a symbolic link to a file that does not exist yet, the save replaces the link with an ordinary file instead of creating the file the link names. When the program runs as root, a settings file that nobody is allowed to write, such as mode 0444, is rewritten anyway. Links, whether relative, absolute or chained, should lead to the file to create, and files made read-only on purpose should stay untouched for every user.

Today WritePrivateProfileStringA resolves a link only when `fs::is_symlink` says the target is one, and then calls `weakly_canonical`. For a dangling link that call probably cannot resolve the last component, because nothing exists behind it. So `target` stays the link's own path, `stat` fails with ENOENT, and the rename that finishes the write probably lands on the link and replaces it. The permission check is `faccessat(..., W_OK, AT_EACCESS)`, and that succeeds for root whatever the mode bits say, so a 0444 file gets replaced.

I'll walk the link chain myself in a small helper. It takes `symlink_status` on each step and reads the link. A relative target is taken beside the link, from its parent path. The walk stops once the path is no longer a link, whether or not a file exists there. I cap it at 40 hops and return false when the cap is reached, which turns a loop into a refusal, and a `read_symlink` error also refuses. A link into a missing folder resolves to a path whose folder does not exist, so the later write probably fails and returns 0. The link itself is never touched. For permissions I check the mode bits first: if no write bit is set for anyone, I refuse before `faccessat` runs. A new file keeps the owner-only mode `S_IRUSR | S_IWUSR`.

The tests should cover dangling absolute, relative and chained links. Each should create the named file with 0600 and leave the link still a link. A two-link loop and a link into a missing folder should both be refused. Modes 0444, 0400, 0440 and 0000 should leave the content as it was, while 0644 and 0600 should be written.